In the date fields (shown as yyyy-MM-dd with a calendar pop-up), clicking on the day, month or year and then typing does nothing useful. The cursor lands inside a part that is already full, so every digit typed is refused. For example, typing "01" after a click on the day should give the first of the month. A click on a part should take that whole part, so typing replaces it, as users expect from the old forms.

Today shapeDateField gives a QDateEdit the yyyy-MM-dd format, turns on the calendar pop-up and attaches the Chinese calendar helper. A mouse click on the inner line edit only places a text cursor. A section like "14" is already at full width, so QDateTimeEdit refuses further digits there. Keyboard users reach a section whole through Tab, but mouse users do not. The fix is to select the section under the cursor after the click. I can watch the inner line edit, which Qt names "qt_spinbox_lineedit", with an event filter owned by the field. On a left-button release I call setSelectedSection(currentSection()). By then the press has moved the cursor, so currentSection reflects the part that was clicked. The filter returns false, so the line edit still handles the click normally. I skip this when the field is read-only, and I do nothing if the child is missing. Subclassing QDateEdit would instead force a change at every place that builds a field.

A test should show the window and then click the middle of a chosen character of "2026-12-14". It should cover both digits of the day, the month and the year. After each click it types a value and checks the resulting date: "01" on the day gives 2026-12-01, "03" on the month gives March, and "2025" on the year gives 2025.